Two copies of the game can be started from the same folder today, and both play at once. They mix up and lose each other's saves. A second copy should refuse to run. It should tell the player in one message box that the game is already running in this folder, then end before it opens any window of its own and before it writes anything there.

RuntimeInit fixes the run directory, makes it current, loads the templates and carries on. Nothing stops a second process from doing the same in the same folder, so two copies write the same save files. The check has to come right after InitRunDirectory, before anything can write. I want a flock on an open descriptor of the folder itself rather than a lock or pid file. The kernel drops the lock however the process ends, so a crash leaves no stale marker, and nothing is written into the folder. When the lock is refused, the refusal goes through FatalError with a Chinese message. The box needs a display, so the backend has to be opened first if none is installed. A folder that can't be opened at all should still play, so only a lock held by another process returns false. ResetRuntimeForTesting should release the lock, and a second lock call in the same process should move the lock to the new folder rather than fail.

This runtime test stands in for the running copy by flocking the harness's run dir directly, with O_DIRECTORY and LOCK_NB, and exits 1 if that fails. It then checks three things. The exit code is 255. Stderr is exactly "tarnwyld: " plus the message, then a marker line. The marker prints only if, when the box shows, a message box window exists, no windows are loaded and no "Main" was created. Escape then closes the box. That needs fcntl.h and sys/file.h.